Undo and redo in the note editor should give links back by character. When an undo puts characters back, those characters should carry the same links they carried when they were taken out. Any piece a change cut from a link should be joined back to that link. A redo of that undo should cut the same piece objects off again.

Today an action records each touched link as a before and after range, plus ordering counts. Restoring those ranges is hard to reason about once link commands have run in between.

The record must still grow with the change, not with the note. Link values after an undo must still share one copy of the text.

Today `LinkRecord` keeps a list of `LinkChange`, one per link the change touched. Each entry holds an optional `before` range with its value, an optional `after` range, a `ties` count, and a raw `from` pointer for a cut piece. The `ties` count is the number of same-range links right before the link in the list. The current rule is that undo brings each recorded link back as it was, and it leaves out links that link commands took out since. That forces range arithmetic: a stored range has to be carried back through every later step. The other file does this with helpers such as `StepLog`, `Shift` and `Ties`, and I expect all of them to go. It also needs `ties` to rebuild the nesting order. A range is simply the wrong unit here, because what an undo actually restores is characters.

I'll replace the entries with three lists. The first holds runs of taken-out characters in their order: each run is a length plus the links those characters carried, outermost first. Listing outermost first stands in for `ties`, since nesting is fixed by that order. The second holds the pieces the change cut, each with the link or piece it came from, in the order cut, so undo can join each back where they meet. The third is filled by an undo or redo with the pieces it joined, so that its own reverse cuts them off again as the same objects that earlier records name. `from` becomes a `Ref`, so the source link stays alive as long as the record does. The `linkCommands` count stays, but its meaning changes: it now marks that pieces an added link cut from a link since may join it again. With no optional fields left, `<optional>` is no longer needed.

`Ranges()` has to count the new lists: every piece and joined entry, plus each link once for every run it lies over. A link that spans several runs is therefore counted several times. That is fine, because the size still grows with the change and not with the note. The comment explaining the per-character rule in the editor source needs rewriting to match, and the file-top comment here too.

Some edge cases need care. A piece can be cut from another piece. A pure deletion leaves no after-range any more, so the special "link right after a deletion" case should disappear. Characters put back must not take in links added since.

In the tests, the shared-text check on `record.changes` can't stay as it is. It should instead check that after typing, and again after undoing, every link value over the region shares one copy of the text. Beyond that, I'd like tests pinning down that undo followed by redo cuts the same piece objects, and that nesting order survives an undo.